The measure command's JSON output gives the lag and a confidence score, but nothing about how precise the lag is. For flash-beep, it also does not say which part of the picture the flashes were timed from. A script or user reading the JSON can't tell whether a 120 ms lag is good to a fraction of a millisecond or only to a few, and can't check that the right screen area was used. The JSON should carry an uncertainty in milliseconds every time. When the flashes came from a region of the picture, it should also give that region as fractions of the picture.

Today MeasurementJson writes method, lagMs, lagSamples, offsetMs, confidence, events, the drift fields, lagOverTime and alternatives, then closes the object. Measurement has no field for how far the lag may lie from lagSeconds, and none for the picture area the flashes were read from. Nothing downstream can report either one. The tests in this file pin the exact JSON strings, so every expected string has to change with the format.

I'm adding uncertaintySeconds, hasRegion and a PictureRegion region to Measurement. uncertaintyMs goes out after alternatives on every measurement, formatted "%.3f" from seconds times 1000. I want it always present rather than left out when it is zero, so a consumer never has to guess what a missing key means. The region is different: it only makes sense for flash-beep and only when one exists. For that one I use a presence flag instead of a sentinel value, and write the key only when hasRegion is true. It prints as [x, y, width, height] with four decimals each. The header comment describing the JSON keys needs the same additions, and the text output gets matching lines: ± ms when the uncertainty is above zero, and the region as percentages.

Edge cases I care about: a zero uncertainty must still print as 0.000. A fraction like 1/3 must round to 0.3333 and not print a long tail. The reference method with no region must end straight after uncertaintyMs, with no trailing comma or stray key. The command-level regex in the measure tests also has to accept the new tail, and the --region refusals belong to the option parser. Those live elsewhere, but I'll check that they agree with the key order chosen here.

In this file the first test gets the full set: uncertainty of 0.0009 seconds showing as 0.900, and a region {0.75, 0.5, 0.125, 1/3} showing as [0.7500, 0.5000, 0.1250, 0.3333]. Then the same measurement is reset to reference, with zero uncertainty and hasRegion false, which shows the region key disappearing. The drift test just picks up the trailing "uncertaintyMs": 0.000 after an empty alternatives list.